The stream test opens "ok.snd" but never checks the parameters a sound descriptor carries. A stream opened from a descriptor should expose those values through GetParameter, in order. That path has no coverage today, so if the parameters get dropped or reordered when a stream opens, nothing catches it. The test should make sure they survive.

Today the test registers "ok" with the AddStream helper. That helper probably writes the ogg data together with a default descriptor for it, and a descriptor built that way carries no parameters I choose. So the two streams, a and b, open without anything distinctive to check. To test the parameters I need to write the descriptor myself. I add the ogg bytes as raw Data under "ok.ogg", and an "ok.snd" descriptor from authoring::MakeSoundDescriptor that points at it, with the looping flag set and the three values 7, 8 and 9. This follows the pattern the test already uses for "pipe.snd" and "up.snd". I keep the same name, so the existing Open calls and the buffer-exhaustion check work unchanged.

The test then compares GetParameter(0..2) on a with {7, 8, 9}, collected into a vector so a failure shows all three values at once. Distinct values catch an off-by-one or a swapped index. I still need to check that MakeSoundDescriptor takes the extra parameters in this order. I place the check before the LogCapture, so the capture that follows covers only the third Open.